The global duplicateMovieClip(target, name, depth) passes the script's depth straight to CloneSprite. CloneSprite takes a display-list depth, so the copy lands among the depths the timeline's own tags use. That does not match the method clip.duplicateMovieClip, where depth 0 is the first depth above the timeline's. Scripts that mix the two forms, or that read getDepth() afterwards, see different clips replaced and different depths reported. The global function should count depths the same way the method does, in both normal and SWF 4 output, and the compiler tests should pin down the bytes it emits.

In TFuncCallNode::GenerateBuiltIn, the Duplicate case checks for three arguments and emits all three in order. It then emits CloneSprite and pushes undefined, so the expression has a value. The third argument reaches CloneSprite unchanged. CloneSprite probably counts depths on the display list, where the timeline's placed objects take the lower 16384. A script depth of 0 therefore collides with timeline content instead of sitting just above it, which is where the method puts it.

The fix belongs in the compiler, not the player. Changing how the player handles CloneSprite would disturb other movies that emit it with real display-list depths. So I keep target and name as they are, then push the integer 16384, emit the third argument, and add the two. The order of the two operands matters little for numbers, but pushing 16384 first reads naturally as "16384 + depth". The add opcode depends on the mode. SWF 4 has only the numeric Add, and Add2 is the typed add for later versions. In SWF 4 mode the pushed integer comes out as the text "16384", so Add's numeric addition is exactly what is wanted there; a typed add would concatenate two strings. The undefined pushed as the statement's value stays the same.

The compiler tests should pin the exact bytes in both modes. With a variable depth n, the normal-mode test should show a push of c, then a single push holding "d", the integer 16384 and n, then GetVariable, Add2 and CloneSprite. The SWF 4 test should show the strings "16384" and "2" joined by Add. Player-level tests that relied on the old depth meaning need another look. The duplicated-text-snapshot test is the likely case, because its copies now sit at different depths. A new player test should check that depth 0 reports getDepth() of 0 and that the top limit behaves as it does for the method.